When someone picks a "glyph file" that is really a folder, a device or a pipe, the download window gives a vague read error or hangs. It should refuse right away with a clear message. The too-large message also hardcodes 65536 and should state the real limit. And a file the board will refuse, because it has the wrong size or is over capacity, should get a warning in the log right after it is opened, before anyone tries a transfer.

Right now readGlyphFile goes straight to QFile::open. For a directory that fails with an obscure reason, and for a pipe or device the open can work and the read may block. I'll check the path with QFileInfo first. If it exists but is not a regular file, I return glyphFileNotRegular. A path that doesn't exist still falls through to the open, so it keeps its "unreadable" message and the system reason. For oversize files, the text now takes maxGlyphFileBytes as a parameter instead of having the number baked in.

For the board warning I'm adding boardRefusalWarning(size). It returns std::nullopt when the board would accept the file. A valid file is 32×N + 353 bytes, so I subtract glyphFileTailBytes and require the cell area to be at least one cellBytes and an exact multiple of it. A file that passes is then checked against LEDGLYPH_GLYPH_FILE_MAX_BYTES. The shape check comes first, so a badly sized file gets the "not a glyph file" text and not the capacity one. The window appends the warning after the size line.

Tests should pin down these cases:
- a directory is rejected;
- 353 bytes alone (zero cells) gets the shape warning;
- 32 + 353 bytes gets no warning;
- a correctly shaped file one cell over capacity gets the capacity warning.